Converting a large file today means building the whole converted text in memory. The code conversion and the line-end normalisation each run over the full text, and only afterwards is the result written out. For big files this costs time and memory when the only work is a kanji-code change and CR LF line ends.

The conversion should write the output as it goes wherever it can, and users must not be able to tell the difference. The bytes written, the messages and their order, and the cases that leave no file behind must all stay exactly as they are now.

Today ConvertOneFile reads the source and calls ConvertSourceText. That function runs step 6 (ConvertKanjiCode), then NormalizeLineEnds, the optional HTML stripping and the rest, each over the whole text in memory. WriteOutputFile then writes the finished text. ConvertKanjiCode switches on options.KanjiCode. In the automatic case it goes through AutoToShiftJis and sets run.changed only if automatic.converted(). In the three explicit cases it sets run.changed before it knows whether the result has a problem. Every stage walks the full text, and CR LF is produced only at write time.

I want a single pass that converts the code, normalises line ends and emits CR LF straight into the output file, in 64 KiB blocks. ConvertInBlocks, from the streamed_conversion header, does the fused work. For it I need the source code as a DetectedCode before conversion starts. So I pull the decision out into SourceCode: kNone when KanjiConvert is off, the fixed code for 1, 2 or 3, and DetectKanjiCode otherwise. ConvertKanjiCode then switches on that DetectedCode and returns early for kNone or kShiftJis. This also lets ConvertSourceText drop its own KanjiConvert check. I set run.changed only after a successful conversion, which keeps the two paths consistent. I also share the substitution message (ReportSubstituted) and the write-result handling (OutcomeOfWrite) so both paths report the same way.

The streamed path applies only where it is faithful, and WritesWhileConverting decides that. It requires that there is no NUL in the source, no DeleteHTMLTag and no UseTable, because those stages need the whole text. It also requires no request.expected: when the output is the source, the in-place write-back needs the original intact. The last requirement is that, if output folders may be created, the parent folder already exists. That way no folder gets made before we know the text converts. Rather than write a streaming version of every stage, I fall back to the whole-text path. The fallback also applies when WriteOutputFileStreamed reports that it never produced the text (text_made false), so an output that cannot be streamed still gets written.

Messages and outcomes have to match the old sequence. A conversion problem shows the same error and marks the output not to be kept. So does NoOutput with nothing changed, which returns kUnchanged. In both cases the streamed writer discards the file, and I return the outcome I recorded. A failing write must not hide a conversion problem. Once one write fails, the writer stops writing but the conversion keeps going, and the write error is reported afterwards through OutcomeOfWrite. A conversion counts as a change even when no byte moves (Converts), and so does any non-CRLF line end (not_crlf).

One thing still needs a look: whether WriteOutputFileStreamed's discard and changed_meanwhile handling covers the same cases as WriteOutputFile. Only the parent-folder check is done here. SourceCode runs detection on file.text inside the writer, so detection still reads the whole text once. That is acceptable, because the text is already in memory.

Tests should pin down that ConvertInBlocks matches the whole-text stages for every small block size around the step size and for a large block. That covers EUC, JIS, UTF-8 and Shift_JIS input, in both the refuse and substitute modes, with the same problem, the same substitution count, the same not_crlf count and identical bytes. No block may be empty or larger than its buffer. At file level, I'd check that a refused text or an unchanged NoOutput text leaves no file. I'd also check that the substitution message still appears once per file, and that the in-place and HTML cases still take the old path.